In the recording test view's header, the comments on SetHighlight and SetHoverMark also describe what ClearHighlights and ClearMarks do. The two clear methods therefore have no comment of their own. Each method should have its own short comment, so that readers of the test double can see what every override records or forgets.

This class looks like a recording test double for the world map view. Every override but ClearHighlights and ClearMarks has a one-line comment saying what it keeps or records. SetHighlight's comment says it keeps the ring for Highlights and that ClearHighlights forgets them all. SetHoverMark's comment does the same for Marks and ClearMarks. So the behaviour of the clear methods is written on a different method's comment, and someone looking at ClearHighlights or ClearMarks finds nothing above them. That breaks the one-comment-per-override pattern that AddRoute and the others follow.

My plan is to shorten the two set comments to what those methods themselves do, and give each clear method its own comment saying it forgets every ring or mark and records no line. The meaning stays the same; only where it is written moves. Nothing else has to change, and no test depends on comments. The sibling headers in this change are getting the same kind of per-member documentation.